In rule expressions, '!' only works in a few positions. Writing it after a binary operator, as in "a && !b", runs it together with that operator as in "a &&!b", or doubling it as in "!!a" does not compile to the intended negation: the '!' replaces or drops the operator before it, or the whole run is treated as unknown. Rule authors expect '!' to negate the operand that follows it wherever it appears, and a chain of '!'s to apply once per '!'. Left-to-right evaluation with no precedence should otherwise stay as it is.

Today `CompileGroup` keeps a single pending operator as a WORD. On every operator token it calls `Flush`, which appends whatever was pending as a `kRuleOperator` word. It then sets pending to `RuleOperatorCode(token.text)`, or to 0 if the token is too long. So in "a && !b" the '!' token flushes the `&&` before its right operand exists, and the '!' takes its place. A run like "&&!" or "!!" that the scanner returns as one operator token is probably not a known code, so it leaves nothing pending and the operator is silently lost. The cause is that one slot cannot hold both a binary operator and the unary nots aimed at the same operand.

I'll replace the WORD with a small `Pending` holding the binary op and a count of '!'s waiting for the next operand. `Flush` then emits every NOT first, then the binary op, so the operand is negated before it is combined. Operator handling moves into a `TakeOperator` helper. If the whole token is a known code, it is used as is. Otherwise I strip trailing '!'s and look up the head. A head that is not an operator discards the counted nots, so an unknown run still leaves nothing waiting, as it does now. A plain `kOpNot` counts as one '!' and is not a binary code. Only a binary operator, or an unknown run, flushes what waited first. A '!' just adds to the count, which is what makes "&& !" and "!!" work.

I considered expanding the scanner to split runs into single-character tokens. Handling it at the operator step is smaller, though, and keeps the scanner's token boundaries unchanged. Edge cases: a too-long token still flushes and leaves nothing pending. A binary operator arriving while nots wait flushes them, so an orphaned '!' is still emitted rather than dropped. The count is capped: exceeding `kMaxRuleWords` fails the compile instead of growing without bound. Where `Flush` runs after each operand and at group end needs a look, because those call sites now pass a `Pending&`. They probably compile unchanged if they only call `Flush(b, pending)`. The file's header comment should describe the new placement of '!'.

Tests should pin down: "!a", "!!a", "a && !b", "a &&! b", "a && !!b", and '!' before a parenthesised group. Each should give the expected order of NOT words ahead of the binary operator. An unknown operator run should still leave nothing pending. A huge run of '!' should fail cleanly. Plain binary expressions should compile exactly as before.